The benchmark suite times the scan, reconstruction and saving paths, but nothing measures the guided CT course. Two operations there can be slow enough that users notice. Going back a step rebuilds the state from scratch by replaying every earlier step. Producing the course handout runs every step and writes an image for each one plus the page. I want both timed in the benchmark program, in milliseconds with process CPU time and real time like the other heavy benchmarks. Slowdowns in the lesson machinery would then show up next to the core algorithms. Each run must leave the program state clean and leave no files behind.

The benchmark file already has a set of BM_ functions. Each one calls prepare(state) and then times a single operation. The heavier ones are registered with Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). The lessons module is not included yet, so I add the lessons header. Then I need two cases. The first imitates what going back from the last step of ctCourse() does. It calls startAfresh() and drawHead(), then runs through course.steps up to but not including the last one. For each of those steps it calls actionfunc on every BatchStep's code. The loop bound k + 1 < course.steps.size() is what skips the last step. Written that way it also avoids unsigned underflow if the course were ever empty. I should probably check that this matches the real going-back path, so the benchmark measures the same work.

Steps replayed in the UI could pop dialogs or print output. So I set batch_mode = batch_silent for the timed loop, the way --batch runs them. The handout case calls writeHandout, and that may reset batch_mode itself. Because of that I set batch_silent again inside its loop on every iteration, not once before it. After either loop I set batch_mode back to 0 and call startAfresh(). Otherwise the state a lesson leaves behind would leak into whatever benchmark runs next.

The handout needs somewhere to write. I use a fixed subdirectory under std::filesystem::temp_directory_path() and remove_all it when the run ends. I don't want a fresh directory on every iteration, because that would add filesystem setup cost to the timing. Both cases pass Arg(1) because prepare() reads a grid argument; I picked 1 rather than looping over every grid. One thing still to check: writeHandout probably creates the directory itself if it doesn't exist.